The network game keeps its own list of turns next to the game it plays. The client holds a vector of wire turns beside its game copy, and writing the game record replays that list into a fresh game. That makes two sources of truth that can drift apart. A record is only as faithful as a second replay, and it silently drops any turn the replay could not follow. The wanted outcome: the game's own list of turns is the only one. The wire format and the record are both made from it, and the JSON on the wire stays unchanged.

Right now `Client` pushes each `Turn` onto `turns_` after `ApplyTurn` succeeds on `game_`. `TurnsJson` serialises that vector for the welcome comparison, and `RecordText` takes it. `RecordText` then builds a new `Game`, calls `StartNetGame`, and replays with `ApplyTurn`, breaking at the first failure. Only after that does it decide on 千日手 and call `WriteRecord`. So the record comes from a copy of a copy, and the replay repeats work the live game has already done. The game already keeps its own `Game::Turns` list with seat, pass, `by`, move and next, so the parallel list adds nothing.

My plan is a single converter, `WireTurn`, that maps a `Game::Turn` to the wire `Turn`. It sets `byComputer` from `by == Game::Mover::COMPUTER`, leaves the move default on a pass, and copies `next`. `TurnsJson` then takes `std::vector<Game::Turn>`, and `TurnFromJson`/`TurnsFromJson` keep producing wire `Turn`s for `ApplyTurn`. `RecordText` takes the `Game` itself and writes it directly, with the comment lines and people flags passed as notes rather than text glued on afterwards.

One thing the live list has to carry is who moved, including for passes. For that reason `ApplyTurn` passes the mover to `Pass`, and it follows the authority's hand-off with `FollowSeatToMove`, presumably so the game's list records `next`. Whether that records it still needs a look. A game not yet begun has to come out as the start of a game at `level`, which is why `level` stays in the signature. In `Client`, `turns_` goes away and `Turns()` takes its place in `SendMove`, in the welcome before/now comparison, and in the `moved` count check.

The tests should do three things. First, replay the room's turns through JSON, match the position, and check that `TurnsJson(copy.Turns())` equals the wire array. Second, check that a repetition ending still writes 千日手 with its winner. Third, check that a computer turn reads as `by == COMPUTER`.